Scoring a set of degraded files against a reference fails, or produces nothing useful, when a degraded file's length in frames differs from its reference's. Users want to choose what happens in that case: leave the pair unmeasured with the reason, trim both to the shorter, or zero-pad the shorter. The choice is given as `length` with values 'error', 'trim' or 'pad'. Callers also need each file's frame count and channel count from the header pass. Files holding NaN/inf samples should score NaN with a stated reason rather than nonsense.

Today `score_set` takes only the pair set and the metric flags. The header comment says a rate mismatch throws `MeasureError`, and anything a metric cannot measure becomes a NaN cell with its reason. Length differences therefore follow a single fixed path. `check_rates` validates headers and returns nothing, even though it has already read each file's frames and channels. I am adding a `LengthMode` enum with Error, Trim and Pad, and passing it to `score_set` as a trailing parameter that defaults to Error. Existing callers then keep their behaviour, and the Python binding can forward the user's `length` string.

I am also changing `check_rates` to return a `Shape` (frames and channels) for each file, grouped the same way as its input. The header pass is the cheap place to learn shapes, and returning them spares the caller a second read. A test should cover each mode on a pair of unequal lengths: Error yields NaN with a reason, Trim scores the shorter span, and Pad extends the shorter file with zeros. It should also check that shapes come back in group order, and that a file with NaN samples produces a NaN cell with its reason instead of a number.